The VCI simulator tests each carry their own copy of the same scaffolding: an always-reachable probe, a temporary work directory, a PDUAPI.INI naming the simulator address, API construction with a log file, module lookup, connect, link creation, and event-item decoding. The concurrency test builds all of this inline. Each copy drifts slightly, and any fix to the setup has to be made in several places. The tests should share one setup. The concurrency test should state only what it exercises, and its checks should stay exactly as they are.

Today the concurrency test is a plain TEST that does everything inline. It creates a TempRoot and a work directory. It fills a TestServices with a CAllReachable probe, a CProtocolCatalogueSets and the VCI module kinds. It starts a CVciSimulator on "127.79.<pid%250+1>.1" port 4500 and writes a PDUAPI.INI with TargetIP1 pointing at it. Then it constructs the API with an ERROR-level log, expects exactly one module, connects, and opens a CAN link on pins 6 and 14 with four zero flag bytes. Inside each worker thread it also builds, by hand, a one-send, one-receive control block whose expected response is a single byte with mask and pattern 0x00. The module tests, the peer-fault tests and the monitor end-to-end test repeat nearly the same code, each with its own loopback prefix and its own event-decoding struct.

The cause is that no shared fixture exists, so every file grew its own. I am moving the common pieces into one base in the test support code, test::VciRig. Its constructor takes the loopback prefix, so each file keeps its own address range: 127.79 here, 127.77, 127.78 and 127.81 in the others. It provides steps I can call in order: startSimulator, construct, findModule and connectModule. It also keeps m_hMod and m_sim, and offers createCanLink. The hand-built control block becomes test::OneAnswerCtrl, and the other files share test::VciEvent and test::takeVciEvent in place of their private Event and Item decoders. I considered one big start() helper, like the one VciModuleTest already has. Separate steps suit this test better: it needs no scenario, and the peer-fault tests need a scenario applied before the simulator starts.

Fatal assertions inside a helper only leave the helper, not the test. So each step is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed construct would let the test carry on and open a link on an invalid module handle. createCanLink returns a handle rather than asserting, so the test checks it against PDU_HANDLE_UNDEF itself. I still need to confirm that createCanLink(false) builds the same link as before: pins 6 and 14 and four zero flag bytes. I also need to confirm that OneAnswerCtrl sets one send cycle, one receive cycle and one expected response. If either differs, the test silently measures something else.

Teardown needs care. This test calls PDUDestruct itself before clearing g_seen, because no callback may run after that point. It then stops the simulator, now through m_sim->stop(). The other fixtures' old TearDown called PDUDestruct unconditionally and stopped the simulator when it existed. If the rig keeps that behaviour, both calls happen twice here. A second PDUDestruct and a second stop must be harmless, and I should check that rather than assume it. The thread lambda now holds a reference into a per-iteration OneAnswerCtrl. The object lives for the whole iteration, including the retry loop on a full transmit queue, so the reference stays valid. The address now comes from the rig rather than a fixed last octet of 1, which is fine as long as the prefix stays distinct per file.

The other test files change alongside this one. Their local CAllReachable classes, loopback counters, SetUp/TearDown bodies and decoders go away, and their start functions shrink to calls into the rig. Includes of TempRoot and TestServices give way to VciRig. The monitor test still includes TestServices for its own use.

The test's assertions must not move. It should still require that every one of the kThreads × kPerThread started primitives is accounted for, and that the callback saw zero errors. Each primitive should end exactly once with its own answer, and no callback should arrive after PDUDestruct.